When a change-IP request loses its answer and the key's address then cannot be read back, the app still shows the address from before the change. It also keeps relaying the key's local port through that upstream, even though the service may already have moved the key elsewhere. The key stops counting as changing and nothing asks the service again until the user acts.

The key should instead say its address is unknown and relay through no upstream. It should keep counting as changing, so another change is refused as busy. The app should keep asking the service until it answers, then follow the address the service gives.

Today, when `change_ip` loses the service's answer, it tries to read the key's current address once. If that read fails, the key keeps whatever upstream it had. The existing test case "the address cannot be read again" pins this: `key_status(1).upstream` stays at 127.0.0.1:1000 while the fake service already holds 127.0.0.1:2000, and `changing` is false. The user message `kChangeUnsureUnread` only tells them to look again before changing. So the port may forward through an upstream the service no longer gives this key, and nothing recovers on its own.

I want the unread case to become a state of its own on the `RunningKey`: an unknown address that records when to ask next, the current wait, the sign-in it was lost under, and whether a read is under way. While it is set, the key reports no upstream and reports that its upstream is unknown. The forwarder gets no upstream, and the key counts as changing so a second `change_ip` returns "busy". The views drop `current_ip` and `current_province`. Applying a service answer to a key should happen in one place, so that a later read, a connect or the change itself all reset the public IP, failures, generation and province the same way. That is why I am factoring out `apply_upstream`, which also handles an answer that names no proxy.

For the retries, the monitor pass is the natural driver rather than a dedicated timer per key. It already runs on the fixture's clock and can be tested pass by pass. Each wait doubles from the first one up to half a minute, so the test walks 2, 4, 8, 16, 30, 30 seconds. It checks that one second short of each wait asks nothing and the full wait asks exactly once. A read must be claimed so overlapping passes or routes do not ask twice. The claim has to be given back on every exit, cancellation included, but only if the key is still the same instance and generation. Otherwise a stale read could clear the flag of a newer wait. The due check also needs to treat a due time further ahead than the longest wait as due, since that means the clock was set back. The unit cases for that live with the monitor tests.

Asking must stop when the key is disconnected, when another sign-in comes (reads are tied to the sign-in they were lost under), or when a connect reads the address by itself. The stop test advances past the longest wait several times and also calls `read_unknown_addresses` directly, expecting no further requests to the current-address endpoint. Once the service answers, the key must take 127.0.0.1:2000 in status, view and forwarder. After that, a pass five minutes later must ask nothing, and the change itself must have gone out only once.

The HTTP side should do the same through the routes. A look at `/v1/keys/1`, its `ip` route with or without a check, and a list refresh each ask once when the address is unknown. The answer then shows the held upstream with `upstreamUnknown` false. Before that, the port must not reach the origin. The message text changes to say the local port pauses forwarding and the app keeps asking. The log line notes it will ask again.

In this test file I add a `lose_a_change` helper. It sets the clock to real time, points key 1 at 127.0.0.1:1000 with a two-address pool, and makes the current-address endpoint fail while a shared flag is set. It scripts the available endpoint to act but close without answering, then checks the error mentions the address was not read back. The existing parametrised test drops its `upstream_after` column and expects no upstream, unknown set and changing true when the re-read fails.